The AVX path's group size can still be overridden with a preprocessor macro, ORLIX_WIDE_GROUP, which defaults to 4. Fix it at four, like a normal constant of the wide path, so the tuning knob no longer lingers and every build runs the same grouping.

Right now the wide namespace's traits take maxGroup from ORLIX_WIDE_GROUP. That macro is defined to 4 just before the AVX push_options block unless something defines it first. It looks like a leftover experiment hook. A build that sets it differently would run a different grouping on AVX machines than everyone else. Nothing shows a reason to keep that open, so I drop the #ifndef block and write maxGroup = 4 directly. Under default builds the value is unchanged.

I keep it as a plain static constexpr rather than moving it to a shared header, because the narrow traits probably carry their own value and the two paths are meant to be tuned separately. I still need to grep the project and build files for any remaining use or definition of ORLIX_WIDE_GROUP, since a stray -D would now be silently ignored. I also need to check that the positions and other buffers sized from maxGroup still fit. A test should confirm the AVX path still produces output bit-identical to the sequential sections for chain counts around and above four.